The institution settings view tests need to keep building and following the project's formatting now that the settings screen is split into separate panel widgets. The tests should be able to refer to those panel types, and their includes and helpers should follow clang-format so the formatting check stays clean.

The settings screen is being restructured. Section rendering moves out of InstitutionSettingsView into its own card widget, and the previews gain ways to refresh their content in place instead of being rebuilt. These panel classes are declared in a presentation header that this test fixture does not include yet. The tests find widgets by type through findChild and waitForVisible, so to name the panel types they need that header. I add it next to the other presentation include. Whatever else in the fixture depends on those types probably still needs a look.

While I'm in the include block, I move support/widget_waits.h to its alphabetical place after run_sync.h. A sibling test file gets the same reordering. I also break the one-line waitForDialog template into a normal function body. This matches how clang-format lays out the rest of the code and does not change behaviour: it still waits on view->window() with the same 15000 ms default. I don't need a new test for this. What matters is that the existing dialog-driven tests compile and still pass against the restructured view.